When a load file holds a row that is refused, the row-progress hook's report for that file never reaches its total. Rows counted as done because they are refused or nested inside a refused row should be reported like other rows, so a progress display still finishes.

In Walk, when a row is refused along with the rows nested under it, the code logs the count, adds `nested` to `*badRows`, and advances `progress->done` by `nested`. But it never calls ReportRowProgress at that point. The counter moves silently, and the last report the hook gets from that file probably stops short of `progress->total`. A listener showing a bar or a percentage would then see the load end short of complete. The fix belongs right where `done` is bumped. There I call ReportRowProgress with ROW_PROGRESS_READ, the progress name, `done` and `total`, still guarded by the null check on `progress`. This matches how the other rows report, and it avoids patching things up with a separate final report at the end of the file.

The test, in the TableXml hook test, loads a file with one good Policy row ("six") and one refused Policy carrying `i="x"` with a Policy ("seven") nested inside it. LoadFile should return 0 for this file. It pins the exact report sequence for the file: 0/3 up to 3/3, so the report must end at its total. It also checks that "six" is stored while "seven" is not, and that clearing the hook still silences reports.